The report window's grids do not look as designed. The header row of every report grid should have a peach background (rgb 255, 224, 192) over the yellow cells, but it shows in the plain cell colour. The unit-count column of the top-ten models grid should be right-aligned, and it is not. In the departmental-awards frame, every department name label has the same width, although "ブランド" and "Ｆ１" each have their own width in the layout. Please make these three things match the designed screen, so the report reads as intended.

Today `reportGrid` builds each grid as a `GridView` with one fixed row and no fixed columns. It tries to colour the header with a `QHeaderView::section` rule in the stylesheet. That rule styles Qt's own header sections. Our header is the grid's fixed row 0, a row of ordinary items, so the rule never touches it and row 0 gets the `CellColour` background like every other row. The fix is to colour the cells themselves: I'll turn `HeaderColour` into a `QColor` and call `setCellBackground(0, col, …)` for every column. `reportGrid` runs before any data is filled in. Because `setCellBackground` records the colour and `applyCellStyle` reapplies it to items created later, the header colour should survive `showTables`.

For alignment, `GridView` keeps per-cell background and foreground colours but has no alignment setting. I could loop over the rows and set alignment cell by cell, but that would break as soon as items are recreated. It would also mean repeating a loop for what is really a column property. I'll add `setColumnAlignment` instead. It stores a column-to-alignment map, updates any existing items in that column, and `applyCellStyle` picks it up for new items. Only column 1 of `topModels_` gets `AlignRight | AlignVCenter`. Columns 2 and 3 keep the default. The map is keyed by column only, so the header cell in column 1 is right-aligned too. That seems acceptable, but I should check it on screen.

The award labels are placed from a formula that picks `left` from the index (120 for the second, 240 for the others in the first group, 4920 for the second group) and fixes the width at 735. Adding more special cases to that ternary would get hard to read. A small table of name, left and width per department is clearer. Four entries keep 735, "ブランド" gets 1095 and "Ｆ１" gets 615. The top offset and the value labels beside them stay computed as before.

The tests should check several things. On each of the four grids (top models, company units, a race result, year-end results), item (0,1) should have the header colour and item (1,1) should have no brush, after `showTables`. In `topModels`, item (3,1) should be right-aligned and item (3,2) should keep alignment 0. "店舗", "ブランド" and "Ｆ１" should be found by text inside the awards group box, and each geometry should equal `twipsRect` of the designed left, top and width.